Long-running worker objects such as copying, deleting or renaming many files give the user no sign of how far they have come. A run can sit silent for minutes and look hung. Workers should report their progress to the user interface, for example the terminal, while the work goes on. That stream must stay cheap. Short work should show nothing at all. Long work should update only a few times a second, however often the body counts. Each piece of work should report its end exactly once, carrying its final count, so the display can be cleared.

Today a worker body runs on its own thread and tells the run nothing between its start and its "ThreadEnd" log line. I am giving WorkerContext a progress call that bodies use as often as they like with a WorkCount. The context keeps only the latest count. It forwards a report to the UserInterface only once a first delay (kProgressDelay) has passed since the context was created, and after that at most once per kProgressPeriod. runWorker calls endProgress just before logging ThreadEnd, so every finished work ends its display. Each WorkerShared carries an id, which lets the terminal tell apart works that go on side by side.

I throttle inside the worker rather than in each user interface. The interface call runs on the worker's thread and must not make it wait, and a body may count millions of files. Dropping reports early is cheaper than locking and redrawing for each one. Starting with a delay means quick work never flickers a line onto the screen. The edge case to settle is the end report. It should be sent, with the last count, only if something was already shown; otherwise short work would still emit one report. Nothing is shown if the run ends before the delay passes.

The test runs a body that counts as fast as it can for 100ms and then for 1200ms, and it records how long the work actually took. The short case must produce no reports. The long case must produce at least two reports. Their number must stay within the time after the delay divided by the period, plus two. All reports must name "Slow" and share one worker id. Only the last may be marked ended, filesDone must never go down, and the final report must show filesDone equal to filesFound. The test needs <cstdint> for the counter.